The vector path that colours pixels by normal angle is slower than it should be. The caller first copies each cell's normal out of the pixel records into separate double arrays before the kernel runs. The kernel then spends time on series terms that buy accuracy the level bound barely needs, and it evaluates two trigonometric series for every cosine. The kernel should take the cells directly and do less arithmetic per pixel. It must still give the same levels as the scalar path, with the error bound in the level code updated to stay sound.

Today `Levels<L>` takes two double arrays, `x` and `y`, and handles one vector of width `L::kWidth` per step. For each vector it calls `Angle` and then runs `Level` once per channel. `Angle` reduces through the `kAtanEighths` table and sums the atan series up to t^13. `Cosine` reduces by the nearest multiple n of pi/2. It then evaluates both the cosine series to r^16 and the sine series to r^17, and picks one of four signed results from n mod 4. That work is long dependent Horner chains, and the cosine does two of them where only one is used per lane. The double arrays also exist only to feed this kernel, since the normals already sit in the `PixelRecord` cells as floats `nx` and `ny`.

I want the kernel to read the cells itself. I'll give each lane struct a `LoadFloats(p, stride)` that pulls floats spaced by `sizeof(PixelRecord) / sizeof(float)` and widens them to doubles. SSE2 can do this with two scalar reads, AVX2 and AVX-512 with a 32-bit gather. Widening a float to a double is exact, so the angle sees the same inputs as before. The three ISA entry points and their declarations change to take `const PixelRecord*`. The dispatcher `Lanes` and whatever fills the cell buffer still need a look so they stop building the x/y arrays. The probe functions keep their double arrays.

For the cosine I'd rather not pick between sin and cos per lane. If I reduce by the odd multiple m of pi/2 nearest p, then x = p - m pi/2 has |x| at most about pi/2, and cos p is minus or plus sin x. I get m as 2 times Nearest(w/2 - 1/2) plus 1, where w = p * 2/pi. Since m is odd, m/4 is never a tie. So q = m - 4 Nearest(m/4) is exactly 1 or -1, and the result is -q times the sine. That needs one series, no Select and no Abs. The price is the wider range: x^19/19! at pi/2 is about 393.8u, against the old cosine's 16u allowance. A looser bound means more lanes go to libm. I accept that for the shorter chain, but the bound in `AngleLevelBound` has to carry it. I also drop the t^13 term of the atan, which costs about 0.16u on t^13/13. The constants behind those terms move into named errors in the level code.

To keep the units busy I'll run two vectors per iteration. Each has its own `Angle` and `Level` chain, so the two can overlap. This requires `n` to be a multiple of 2W, and the caller has to round its chunk and padding to match. I need to check that against `kAngleChunk` and the tail handling in the caller. Marking `Nearest`, `Angle`, `Cosine` and `Level` always_inline should let both chains interleave inside the one loop rather than sit behind calls.

On edge cases, NaN lanes still land in a NaN level and go to the scalar path. Phases with |p| at or above `kAngleLanePhaseLimit` are still refused by the range test in `Level`. The 28-bit first part of pi/2 keeps m times it exact for |m| < 2^24, just as it did for n. Near x = ±pi/2 the ties-to-even choice of m can flip, but either choice gives the same cosine within the series error.

Tests should compare the lane levels with the scalar levels over many angles and shifts at every ISA, checking the outputs agree exactly. They should also check the probe cosine against libm within the new error constant near odd and even multiples of pi/2. The cell count should be exercised at exact multiples of 2W, including cells whose normals are NaN or zero.